If a window's notifications are switched off through its saved or applied settings, rather than through its "Notify" menu item, an alert that was already counted and waiting still pops up on the next timer tick. Turning notifications off should mean nothing more is shown, however it happens. Separately, the "Alert sound" picker opens in an odd place when no sound file has been chosen yet. It should start in the user's home folder then, and still open next to the current file when one is set.

Each TWindowAlerting builds up pending notification state: FNotifyCount, FNotifySymbols and FMoreSymbols. Tick reads that state to build a Summary and show it once FNotifyLimit allows, then resets it. The "Notify" menu toggle already clears the state when it is switched off. SetSettings does not. It stores FSettings, rebuilds the filter and drops FSoundPending when sound is off, but a pending notification count survives. So after an external Configure turns Notify off, the next Tick still sees FNotifyCount > 0 and shows a notification the user has just disabled. The sound side already has matching handling, and notify needs the same treatment.

The same three-field reset now appears in the toggle lambda and in Tick, and would appear a third time in SetSettings. Rather than add another copy, I'll give it a name, DropPendingNotification, as a private helper declared in the header, and call it from all three places. That also keeps the fields from drifting apart if another one is added later. I could have added a check on FSettings.Notify inside Tick, but then stale counts would sit around and show up if notify were switched back on. Clearing the state at the point it becomes meaningless is cleaner. One more thing needs a look: whether the timer should also be stopped. Probably harmless to leave it, since Tick with a zero count does nothing for notifications.

For the file dialog, QFileInfo of an empty string gives a relative path, likely ".", so the picker opens in the working directory. When SoundFile is empty I'll use QDir::homePath() instead, which needs the QDir include. Otherwise the picker keeps using the file's folder.

The test should extend the rate-limit scenario. Advance the clock by NotifyIntervalMs so the limiter would allow a show, send an alert, and then turn notify off via Configure. Record Notes.Shown.size(), call Tick, and assert the count is unchanged. That pins down that a pending alert never surfaces after notify is disabled through settings.